Two gaps need closing. First, pointing the report record at a device such as /dev/null should work: the record is expected to accept the marks for a lost link and its return without reporting an error, because a device has nothing to flush to disk. Second, the trend chart's thinning of a day of one-second reports keeps a one-second spike but may not keep a one-second dip the same way. A sudden drop in battery voltage matters as much as a surge and must stay visible.

The recorder test already checks that opening a missing folder fails with a clear error, and that everything is written in the C locale. It never records to a device. LinkLost and LinkBack probably write their mark and then force it to disk so the gap survives a crash. Forcing a device like /dev/null to disk is likely to fail, so the call would report an error even though the mark was written. I don't want to drop the sync, because regular record files should still be made durable. The better rule is that a target with nothing to sync is not an error, while a real write failure still is. I will open /dev/null in the existing test and expect both LinkLost and LinkBack at the existing `when` to return true, printing Error() if they don't. All of this goes before the locale is restored.

For the trend series, the test feeds 86400 samples, with 99.0 at second 50000 and a break at 60000. It asserts only the highest drawn value, so a decimation that keeps each column's maximum passes whether or not it keeps the minimum. I will add a 1.0 dip at second 30001 and track the lowest drawn value next to the highest. I expect it to be exactly 1.0. The dip falls in the first segment, as the spike does, so one segment must keep both extremes.

The other checks must still hold with the dip present. There must be at most 4×1000+2 points, exactly two segments, and the curve must end before 60000 s and start again at 60000 s. If the decimation code misses the dip, it probably needs each column's minimum kept along with its maximum, within the same four-point budget. That part of the code still needs a look.